The host layer's registry query only has the ANSI form, and it returns a text value's stored code page 932 bytes unchanged whatever the system code page is. Now that the tests can set another code page, such as 1252, that is wrong: Windows gives the text in the system code page. The install-folder reading code also needs RegQueryValueExW, which returns text values as UTF-16 with every character intact. Both forms should behave as Windows does, including the sizes they report, and non-text data should still come back exactly as stored.

Today RegQueryValueExA resolves the handle, finds the key, folds the value name and looks it up, then copies value.bytes out. The copy checks the caller's size: when the data is longer it copies what fits, reports the full length and returns ERROR_MORE_DATA. The stored bytes are always code page 932. That matched the system code page while the layer was fixed at 932, but with hostSetCodePage a 1252 system gets bytes that do not mean the same characters in its own code page. There is also no Unicode query at all, and the install-folder reader now wants one so that characters the system code page lacks are not lost.

I will move the body into one static helper, queryValue. It takes the already-narrowed name and a function that turns stored text into the bytes a given form hands out. Each entry point then does only its own work: it notes the DLL call, runs hostEnterCall with its own HostCall enumerator, and passes its converter. Two copies of the lookup and truncation logic would drift apart, and adding a flag to the A form would hide which form is being served. A function pointer keeps the helper small.

Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are converted. Any other type is binary data and goes out untouched, as Windows does. For the A form, ansiData returns the stored bytes when hostCodePage() is 932 and otherwise re-encodes them from 932 through UTF-16 into CP_ACP. I pass no lacking flag, so a character the target code page does not have gets whatever substitute hostBytesFrom writes. For the W form, unicodeData widens from 932 and writes each UTF-16 unit low byte first, which is the byte order a Windows caller expects. Embedded NULs, including the double terminator of a multi-string, should survive both conversions unit for unit, but I still need to check that hostWideFrom keeps them.

The length check and the ERROR_MORE_DATA path must measure the converted bytes, not value.bytes. The size a caller is told it needs then matches what a second call will fill. For the W form that means a byte count about twice the stored length for ASCII text. The reported type stays the stored type in both forms.

RegQueryValueExW receives a UTF-16 name. I narrow it to 932 with hostBytesFrom and use that string both for hostEnterCall and for the folded lookup, so value names compare the same way in both forms. A name with a character that 932 lacks will probably be looked up under a substituted spelling and come back ERROR_FILE_NOT_FOUND, which seems acceptable. Other places also need changes: HostCall::RegQueryValueExW has to exist, the header needs WCHAR and LPCWSTR plus the RegQueryValueExW declaration, and hostWideText, hostWideFrom and hostBytesFrom must be in place.

Tests should cover several cases under code page 1252. The A query of a 932 text value should give the matching 1252 bytes, with substitutes for characters 1252 lacks. The W query of the same value should give the UTF-16 bytes and a byte size. A REG_BINARY or REG_DWORD value should come back byte-identical through both forms. A too-small buffer should get the partial copy, the converted full length and ERROR_MORE_DATA. Under 932 the A form should return exactly the stored bytes. A wide value name that differs only in ASCII case should find the value, and the recorded call should carry the narrowed name.